The Python MeshTree binding offers nothing about a mesh's connectivity beyond its face count. Scripts that want to find open rims or holes, draw the wireframe, or check that a mesh is closed have to rebuild edge adjacency themselves. Python should get the tree's own edges, each with its two end vertices and the faces on either side.

The C++ MeshTree now works out adjacency when it is built. Edges() lists each edge once, with from < to, and a pair of faces in which faces[1] == NoFace marks an open edge. The Python class is still thin: a constructor over BuildTree and a read-only face_count. I'll add an edges() method that returns two n×2 int64 arrays, one of vertex ends and one of faces. That form suits numpy better than a list of per-edge objects. It costs one pass to fill, and the edges are a flat vector already. I won't pass NoFace through as 0xFFFFFFFF, since Python would see it as a large valid-looking index. An open edge gets -1 in the second face column, tested through Open(). The int64 arrays hold both the uint32 indices and the -1.

A few edge cases apply. If a third face shares an edge, it is not listed, so callers must not count on faces being complete for non-manifold meshes. n could be zero in principle, which still gives valid (0,2) arrays. A Python test should cover a closed box, where every second face is non-negative and the row count matches the C++ edge count, and an open plate, where the rim rows carry -1. It should also check that each row's ends are sorted.